Long terrain conversions in grondel-convert give no sign of progress when standard error is a pipe or a file, as in scripts and build logs. Users want to be able to ask for that progress, by a --progress option, so slow runs can be followed wherever their output goes.

Today ConvertPlan carries only gameModel and quiet as output switches. The help text now says that progress is told on a terminal anyway unless --quiet, but nothing lets a caller ask for it when no one is at a terminal. So I add a progress flag to ConvertPlan and name --progress in the comment on the argument reader beside --quiet. Alongside that, the option goes into kOptions as a plain switch that takes no value, and planFrom rejects it with --check as it already does for --quiet. I keep it a separate boolean rather than turning quiet into a verbosity level, because --quiet and --progress answer different questions: quiet silences advice and terminal progress, while progress forces progress output where no terminal is.

Still to look at: where planFrom sets plan.quiet it should also set plan.progress, and the code that reports progress must honour it. It is unclear what happens when both --quiet and --progress are given, and that needs a decision. A test should pin down that --progress parses without a value, that --progress with --check fails with the usual message, and that the plan's flag follows the option.